The site survey dialog and the map's point survey run the same broadcast ping rounds, but each keeps its own copy of the round settings: the broadcast address, the ping length, the gap between rounds, how many ticks to wait for a running ping, and how many replies to collect per pass. Today the copies agree only by luck, and a tuning change to one would silently make the two surveys measure differently. Both should share one definition so the dialog and the map always survey the same way, with no change in current behaviour.

Right now this dialog builds its rounds from two sources. The ping target and size, kBroadcast ("ffffffffffff") and kPingLength (1500), sit in an anonymous namespace here. The round gap (500 ms), the pending-tick cap (15) and the reply cap (1000) sit in the dialog's own header under odr::survey. The map's PointSurvey declares its own copies of all five, with the length named kBroadcastLength instead of kPingLength. The values match today, but nothing ties them together.

I want a single definition that both users read. Having the map include the dialog header would make map code depend on a UI class, which is the wrong direction. The shared survey header that already holds SurveyNode, kSlots and kMaxReading in the shell namespace is the natural home. Both surveys already rely on that ring, and a comment there can describe the round the constants control. So I'll put kSurveyPingAddress, kSurveyPingLength, kRoundGapMs, kMaxPendingTicks and kMaxCollectedReplies there. In this file I drop the anonymous-namespace pair and qualify every use with shell::, in OnInitDialog's roundEnd_ seed, RoundTimerTick's pending check, TickTimerTick's gap check, the CollectReplies loop and StartRound's SendPing. The three round constants also come out of the dialog header, which keeps kTickTimer, kRoundTimer and kTimerMs because those belong to the dialog. This file probably already includes the shared header through its use of the survey ring, but I should check that shell:: resolves here.

The map has a second duplicate: FinishRounds averages node.reading itself with integer rounding, alongside ComputeStatistics' own average. I'll make SurveyNode keep that mean as average, with -1 when no slot has a reading. ComputeStatistics still feeds SignalBar 0 in that case, so strength is unchanged. The map then skips a node whose average is below zero. That is the same as its old "no readings" skip. For non-negative readings, (sum + n/2)/n and sum/n + 0.5 truncated give the same result.

Because every value is unchanged, behaviour should be identical. A test should check that both surveys send the broadcast address with length 1500 and still honour the 500 ms gap, the 15-tick wait and the 1000-reply cap. It should also check that ComputeStatistics gives average -1 and strength from 0 for an empty ring, and the rounded mean otherwise, including a half-way case such as readings 1 and 2 giving 2.